The pipeline tests check that restored bytes are the same for every worker count, but they do not check archives that the real compressor produced with its various settings. Inputs made with different compression levels, filters (such as the x86 call filter), block sizes and block orders go untested through the parallel decompression path. A mistake in how workers handle those kinds of block could go unnoticed. I want a test that compresses several realistic inputs with a spread of settings and confirms that decompression restores each one exactly, whether it runs with workers or without.

The existing tests in this fixture build archives and confirm that the output under "out-p0/" matches what was built, for each entry in kWorkerCounts. Those inputs come from the test's own construction, not from the quarvex binary run with real options. That means the code paths that depend on how the compressor laid out blocks are probably not exercised: levels, filters, block sizes and block order. The pattern helper also gives data that may not compress much, so block sizes on disk stay close to raw sizes.

I want a test that first runs the compressor (UQ_QUARVEX with "-t", "2") on each sample through run_program in the test directory, and stops with ASSERT_EQ if any compression fails. After that it decompresses all the .qvx files in one "-d" run per worker count, each run writing to its own "out"+p directory, and compares every restored file with its source. Putting all samples in a single invocation also covers several compressed inputs sharing one worker pool. To get blocks that compress well, I'll add a small words generator. It draws from a ten-word vocabulary using a seeded LCG, so the output is text-like, deterministic, and cut to exactly n bytes.

The sample choice carries most of the coverage. Text at level 5 with "-s 3", text at level 9 with "-b 1", and a large "mixed" text with "-b 2 -s 11" vary level, block size and block order. For the filter I take a pattern buffer and write 0xE8 every 37 bytes, stopping at i+5 < size so that every call opcode has room for its operand. This gives "-f 1" something real to transform. A ramp with "-f 2 -l 0" covers the other filter together with the lowest level. Most sizes are deliberately odd (3 MiB+999, 2 MiB+1, and so on), so the last block is partial.

The test must pin down byte-exact restoration for every sample under every worker count, checked with EXPECT_EQ against each source after expect_clean on each run. Failure messages need to name both the sample and the worker count. The args vector is reused: slot 1 holds the worker count and the final slot holds the output directory, and both are overwritten on each iteration.